Our Windows-style profile file reader mishandles files that other editors save. A bare CR, as classic Mac-style editors write, is not treated as a line end. A whole section such as "[GENERAL]\rKEY=...\rKEY2=..." therefore reads as one line, and its keys are never found. Values in single quotes keep their quotes, although Windows strips matching single quotes as it does double ones. A missing key also returns the caller's default with its trailing blanks kept. I want these cases to read as Windows does. Writes must keep every line's own ending.

SplitLines currently looks only for '\n'. It treats a preceding '\r' as part of a CRLF and leaves any other CR inside the line text. To cope with a file cut just after the CR of its final CRLF, IsBlank was taught to count '\r' as a blank, so the trailing CR is trimmed from a value. That only helps when the CR sits at the end of the text. A section joined by lone CRs still collapses into its first line and cannot be searched. The fix is to make CR a real line terminator. SplitLines will find the first '\r' or '\n'. It takes CR LF as one two-byte ending when the LF follows the CR, and otherwise takes a one-byte ending. Once CR ends lines, the special case in IsBlank is no longer needed, so blanks go back to space and tab. The Line.ending comment should list "\r" as well.

Each line keeps its own ending, and SetValue rebuilds the file from text plus ending. So replacing a key in place leaves lone-CR, LF and CRLF lines as they were. New lines still take the first line's ending, and for a file starting "[GENERAL]\r" that is CR. The test should write a mixed file and check the exact bytes after an in-place replace, an insert into a CR section and an insert into an LF section. It should also cover a trailing lone CR that now ends the last line.

In FindValue, quote stripping will accept a single matching pair of double or single quotes. The opening and closing quote must be the same character, so 'a" stays as it is and ''b'' loses only its outer pair. The header comment, the fuzz helper AsRead and IsPlainValue need the same rule. The default-trimming fix belongs in GetPrivateProfileString. It trims trailing blanks after the capacity cut, and that should be tested.